The header comment describing how the frame-timing moment rises while frames are lost claims this holds "even once a rate is measured", which no longer describes the intended behaviour: it should hold only while the measured rate stands at the format's. The tail of the comment also runs past the usual line width. Readers need an accurate, tidy description.

The comment currently says the moment rises by the least until a full window of frames arrives, and that this goes on even once a rate is measured, because probes taken while the machine ran behind measure the rate no finer than their lag wanders. That is broader than the rule I mean to state: the rising by the least should apply once a rate is measured only when that rate stands at the format's. So I reword that clause to "also once a rate is measured that stands at the format's" and keep the justification about lagging probes. I need to check that the window-thread code (and whatever else changes alongside) actually makes this distinction; otherwise the comment misleads.

The rest of the paragraph, about a finer rate carrying the moment on, the reach limited by jitter, and the lower bound of some four periods from a driver's buffers, stays the same in meaning. Its last sentences run far past the wrap width, so I reflow them to match the surrounding lines. This is comment-only, so there is nothing here to test, but any test of the moment's rise should cover a measured rate at the format's and one away from it.